Public comment calls have deadlines, but the article list gives no way to see only the calls that are still open. It also offers no way to put a call's deadline into a calendar. Users want to filter the list to open calls and to add a selected call's deadline to their calendar from the list, so they don't miss a closing date.

The ArticleList header declares the list's filter widgets. These are the status, importance, source-type and source combos, the hide-low checkbox and the search field with its debounce timer. The context menu lets the user change the selected row's status or delete the row. Nothing acts on a deadline. I'm adding a second checkbox beside hide_low_check_, which reloads on toggle and feeds a new open_only flag in db::ArticleFilters. I'm also adding a public add_selected_to_calendar() slot, wired to a context-menu action that writes the deadline as an .ics file.

I keep a QAction* member, not a local, because on_right_click has to enable or disable it per row. Rows without a deadline get a greyed entry instead of an action that fails. That needs a forward declaration of QAction. Other pieces have to change too: the model needs has_deadline(), the stylesheet has to cover the new checkbox, and the filter query has to honour open_only. Tests should pin down three things. The open-only filter must drop calls whose deadline has passed. The action must be disabled for rows without a deadline. The slot must do nothing when there is no selection.